The generated test content is too short in two places. The man scene (man.3ds) lasts only as long as the generic plate scenes, so it never reaches frame 156, where the scene slows down. The launch animation has only two frames. The content should let tests exercise both of these paths.

Right now every single-plate scene built by OnePlate gets kSceneFrames - 1 as its segment end, which is frame 100. That covers mbase.3ds and man.3ds alike. The man scene changes its pace at frame 156, so with 101 frames that part is never reached. The launch.cvi animation is built from kLaunchFrames with two colours, so nothing checks an animation beyond two frames or any sequencing past the second frame.

I don't want to raise kSceneFrames globally, because that would change every other plate. Instead I'll give OnePlate an optional frame count that defaults to kSceneFrames, and pass a new kManFrames of 300 only for man.3ds. The PlateScene call keeps its frames - 1 convention, now taking the value as a cast to uint32_t. I'll add a third, magenta shade to kLaunchFrames and raise the count given to Animation to 3 so the two agree. Tests should pin man.3ds's segment end at 299 and mbase.3ds's at 100. They should also check that launch.cvi holds three 16×16 frames in the stated colour order.